The options dialog has six small boxes for the start and end time: hours, minutes and seconds for each. Nothing tells the user which box is which, because they all look the same. Each box should show a Chinese tooltip naming its field, for example "开始：时" for the start hours and "结束：秒" for the end seconds. That way users can tell them apart, and accessibility tools have a label to read out.

The dialog frmOptions holds the time in six QLineEdit fields: txtFromH, txtFromM, txtFromS, txtToH, txtToM and txtToS. The existing tests already reach some of them, for instance dialog.txtFromM, and check their enabled state through the time-box checkbox. As far as I can tell, none of these fields gets a tooltip. A row of unlabelled two-digit boxes gives no hint of start versus end, or of hours versus minutes versus seconds.

The tooltip text follows one pattern, "开始：" or "结束：" followed by 时, 分 or 秒. I will set each field's tooltip once, when the dialog is built, probably in the constructor or in the form setup. The text does not change with any option value, so it belongs there. Hooking it to the enable and disable logic would be the wrong place.

For the test I want one data row per box: the object name plus the exact expected string. The test builds the dialog from default OptionsValues, m_ini and a RecordingMessageSink, the same way the other tests do. It then finds the box with findChild by object name rather than through the member pointers. That way a renamed widget fails with a clear null check instead of failing to compile. The comparison must be exact, including the full-width colon. The source file has to stay UTF-8 so the literals come through intact.

While I'm in the file, I'll put the includes in sorted order.